Script numbers become C++ integers by several slightly different rules: some helpers give INT32_MIN for 1e10, physics collision types go through a signed read or a modulo rule. One documented rule should apply everywhere, so the same number always gives the same integer.

This file keeps two private helpers. truncate_int32 truncates toward zero and returns INT32_MIN for NaN, the infinities and anything past the signed 32-bit range. truncate_low32 keeps the low 32 bits of a 64-bit truncation and returns 0 for NaN, infinities and magnitudes of 2^63 or more. The shared numbers header is getting jsb::int32_from_number, uint32_from_number and uint16_from_number. uint32_from_number matches truncate_low32 exactly, but the signed rule now clamps to the nearest end, so 1e10 gives 2147483647 instead of INT32_MIN. NaN still gives INT32_MIN. I am deleting the local copies rather than turning them into wrappers, because a second name for the same rule is how the rules drifted apart in the first place.

The callers move over as well. to_byte takes the low 8 bits of the 16-bit rule, so 300 still gives 44 and -1 gives 255, and a value past the range gives 0. The BlendFunc fields and Color4F_to_jsval change too, and so do fontSize, textAlign and verticalAlign in jsval_to_FontDefinition. I still need to grep for any other use of the old names. Tests should check these cases: a fontSize of 1e10 gives 2147483647 and NaN gives -2147483648; BlendFunc src -1 gives 4294967295 and 2^32 gives 0; a colour channel of 300 gives 44.